In the message list, the only way to receive (open) a message is to double-click its row. Keyboard users can move to a row but have no way to receive it. Pressing Enter or Return on the current row should receive it, just as a double click does.

MessageListController::eventFilter already watches m_view. It forwards mouse presses to mouseDown with the column and the 1-based row. It also turns Space on the current row into the keyboard's way to reach the check box. Receiving a message hangs only on the doubleClicked callback, so Return and Enter fall through to the view's default handling. I will add a KeyPress branch beside the Space one. When doubleClicked is set, the key is Qt::Key_Return or Qt::Key_Enter, and m_view->currentIndex() is valid, it calls doubleClicked(currentRow()) and returns true so the view does not also act on the key. Reusing the same callback keeps keyboard and mouse on one receive path rather than a second one.

The guards matter. With no current index, or no callback wired up, the key passes on untouched. The numeric keypad Enter has to count as well as Return. A test should focus the grid, set the current row to 1, and press Return. It should then check that exactly MSG-0001 is fully read and that the opened column of row 1 becomes "1".